The reliability test for misleading file names fails on Windows because it relies on things Windows lacks there: symbolic links, named pipes, and file names containing a TAB or a line end. On Windows it should be reported as skipped, with the reason, rather than failing. Other platforms should keep running it as they do now.

Today the test NamesThatAreNotWhatTheySeem builds its fixtures in a TempDir. It copies three_colors.fix, creates a "real" folder and, going by its own comment, sets up symbolic links, a named pipe and names holding a TAB or a line end. At the end it checks the study's s.tsv for exactly 3 line ends and 3 * 5 tabs. On Windows, mkfifo is missing and such names cannot be made, so the test probably fails or does not even build there.

I would rather skip the whole test on Windows than remove just the broken parts, because each part tests one kind of name and none of them is meaningful there. I mark it with KOLVANE_SKIP_ON_WINDOWS and a clear reason, then wrap the body in #ifdef _WIN32 / #else / #endif. The preprocessor guard is needed, and not only a runtime skip, because POSIX calls such as mkfifo would not compile on Windows. I still need to confirm that this macro exists and that it ends the test as skipped. On other platforms the assertions stay exactly as they are.